The clock panel test checks its skin-1 colours with the bare table index 47. A reader cannot tell which colour is meant, and the test breaks silently if the numbering shifts. Tests should name the pitch unit colour rather than depend on its position.

Right now the ClockPanel test reads theme->entry(47, 1) twice. Once is for the sync button's buttonOnColourId. The other is for the free-rate knob's trackColourId, which uses 0.4 alpha. The other panel tests do the same with indices 1, 31, 37, 38, 39, 53, 54 and 55. The theme's entry lookup is moving to the named ThemeEntry enumeration, so index 47 should become ThemeEntry::pitchUnitColor. A plain int will probably no longer fit the new signature without a cast.

I could cast the int at the call site, the way the colour-theme tests do with their entryAt, singleAt and dragAt helpers. Those tests check the numbering itself, so they need to walk indices and even read out-of-range values. This panel test only cares about which colour applies, so using the name is right. The expected values stay exactly the same, including the 0.4 alpha. With the longer expressions the lines are wrapped. The assertions themselves still show that the sync button and the rate knob both follow the pitch unit colour.